The word-class and word-registry headers live under the command module, but they are language-level infrastructure. That ties anything needing the registry to the command module and muddles layering. Word registration should depend on a dedicated language area, with the registry types in their own namespace. Thermodynamic word registration (THTE, VTMK, CFDV, the shear family, and others) must keep working unchanged.

Today registerThermoWords includes command/word_classes.h and command/word_registry.h. It reaches wordRegistry().operatorWords and WordKey::word unqualified, because it sits inside kest::command where those names currently resolve. The registry and key types are moving out to a language layer with their own namespace, so this file is affected in two ways. The include paths must point at language/word_classes.h and language/word_registry.h. The calls must be qualified as language::wordRegistry() and language::WordKey.

I could add a using-declaration at the top of the namespace instead, to keep the call sites short. But explicit qualification makes the cross-module dependency visible, and there are only six call sites. The registered set stays the same: THTE and THTS both map to thetaE, plus VTMK, TTHE, CFDV, and the 25 shear words in the loop. The handlers themselves stay in the command namespace.

The surrounding work also moves grid geometry and the plot subset window from griddataState to mapsState. The thermo word tests now read mapsState().gridGeometry, so the file that holds them needs maps/state.h. Every other caller of the old headers probably needs the same update. Existing tests should pin down that each word still dispatches and that the GRDGET comparisons still match.